Our tests check thrown exceptions with the same hand-written try/catch block, copied over and over: call the code, FAIL() if nothing is thrown, catch the expected exception type and compare its what() text. The copies are verbose and differ slightly from one another. One of them adds an extra catch to reject a raw ProtocolException. I want a single shared way for tests to say "this call throws this exception type with this message" in one readable line. It should give a clear failure report when the call does not throw, throws something else, or throws with the wrong text.

In this file, three tests use the repeated pattern. ARecordThatNeverTakesFailsAfterFivePasses…, ARecordTakesOnlyWhenTheBytesMatch… and AProtocolFailureWhileApplyingBecomesTheInvalidFile… each call restoreConfiguration inside a try block and call FAIL() when nothing is thrown. They catch VornaException and compare what() against theInvalidFile with EXPECT_STREQ. The protocol-failure test also has an earlier catch for ProtocolException, so a protocol error that passes through unchanged fails the test. The same shape appears in the offline defaults, Kq310 online and unit online device tests, with different exception types and messages.

I plan to add one helper in a shared tests/support header, throws<E>(message, callable). It returns something EXPECT_TRUE can report, probably a testing::AssertionResult, so a failure can say what actually happened. I prefer this to gtest's EXPECT_THROW, which cannot check the message. A custom macro would also work, but a template taking a lambda keeps the call site a plain expression. Each test passes a [&] lambda, so locals such as the set, the stream, or a device being constructed are used in place. The Kq310 case builds the device inside the lambda, which works because only the constructor must throw. There is one change in behaviour: FAIL() returned from the test at once, while EXPECT_TRUE lets the test continue. The checks that follow, such as the write counts and the control values, are still useful after a missed throw.

The delicate case is the protocol-failure test. Its extra catch existed to tell a raw ProtocolException apart from the translated invalid-file error. If ProtocolException derives from VornaException, which I still need to confirm, the helper would accept it by type. The message comparison against theInvalidFile would still reject it, because a protocol error probably carries different text. So the helper must always compare the message exactly. On a mismatch or an unexpected exception, it should report the actual type and text.

Every file that uses the helper needs the new include, including the three other test files. Each call site must keep its exact expected message. The converted tests themselves pin down the behaviour.